The data module, which should only own the database connection and its small services, also drives drop-down widgets. It includes QComboBox, keeps pointers to every box bound to each lookup list, sets models and columns on them, and restores their choices itself. So the data layer cannot be built or tested without widget code, and the key-in-a-box rules live in the wrong place. I want the data module to keep and refill the shared lookup lists, and nothing more. Filling boxes, reading and choosing keys, and keeping each box's choice across refills should belong to the window side, and behave as they do now.

Right now each list kind has its own DBCom* entry point: DBComDepartment, DBComPerson, DBComStorage and so on. Each one builds its SQL and calls fillLookup with a kind from an anonymous Lists enum. fillLookup does several jobs. It prunes boxes_[kind] of dead or rebound boxes. It records each remaining box's key through lookupKey. It reruns the query on lists_[kind] and fetches every row. It then puts each box's key back, or clears the box when its key was empty. Last, it binds the new box, setting the model, the shown column (1 for storage, 0 otherwise) and a "lookupKeyColumn" property of 0. The free functions lookupKey and setLookupKey read that property to find the key column.

The root problem is that the model layer owns widget state. The QComboBox include, QPointer, the boxes_ bookkeeping and the property convention all belong to windows. Splitting this lets the data module be used and tested on its own, and lets the window side own its own behaviour.

I will put one scoped enum, LookupList, in the class, in the same order as the old Lists enum so the lists_[8] indexing stays the same. Two members go with it. lookupList(list) returns the shared model, and it stays the same object across refills so bound boxes follow it. refillList(list, department) keeps the per-kind SQL in a single switch. That includes the storage query, which adds " where SName IN (...)" with one placeholder per entry of session().UserStorageNames when that list is not empty. Person takes the department as a bound parameter and it defaults to empty, so other kinds can ignore it. I am choosing one switch over keeping eight near-identical methods because callers now only need "which list" and not "which box". The header comment will point to the window-side helper that binds boxes.

The main edge case is keeping each box's choice. setQuery resets the model, and a bound QComboBox loses its selection. That is exactly why fillLookup saved and restored keys. After my change refillList only runs the query and fetches all rows, so the window-side helper must capture every bound box's key before calling refillList and restore it afterwards. An empty key, or a key that is no longer listed, must leave no selection, and a brand-new box still takes the first row. The storage boxes must keep showing the name while yielding the ID. Both lookupKey and setLookupKey, with their key-column rule, move out of the data module with that helper. I still need to check that lists_ is allocated for all eight kinds in the constructor, because lookupList dereferences the pointer directly.

Every caller of the DBCom* methods and of lookupKey/setLookupKey has to move to the new helper. That probably covers the login box, the entry windows and the dialogs. The header also drops its QPointer include and the QComboBox forward declaration, and this file drops its QComboBox include, so a leftover use will fail to compile instead of slipping through.

Tests should pin down several things. lookupList returns the same pointer before and after refillList. The Person list holds only the persons of the given department. The Storage list has ID and name columns and is limited to the user's storages when UserStorageNames is set. On the window side, a box that already chose a key keeps it when another dialog refills the same list. A box whose key disappears ends with no selection. A storage box shows the name and yields the ID.